The system settings dialog gives too little feedback. Reading settings from the box or writing them back finishes with no word in the main window's status bar, so the user cannot tell whether anything happened or how much was moved. The property sheet also refuses an out-of-range or non-numeric field value, such as the high band frequency, without saying why. Wanted: after a read or write, the status bar reports how many bytes of system settings were read or written. On a page holding a bad value, a visible message names the allowed range, and it goes away once the value is valid.

Today the test reads the settings from the simulated box, waits for the dialog to stop waiting, and checks the bytes and the enabled buttons. Then it edits, writes back and checks the box's bytes. Nothing looks at the frame's status bar, so a silent read or write passes. I want the status bar to say "Read N bytes of system settings from the box." after a read and "Wrote N bytes of system settings to the box." after a write, with N the size of the bytes the box served or received. The read message would still be sitting there when the write finishes, so I clear the status bar before writing. That way the write check cannot pass on a stale message.

For the sheet, the test currently sets 12001, abc and 10999 as the edit text of the high band combo on page 5. It checks that switching tabs is refused, that the bad text stays selected, and that accept does nothing. That proves the value is refused but not that the user is told why. I want a label on that page, which I find by the object name rangeMessage. It is hidden at first. It is visible while a bad value blocks leaving the page, and its text names the range " from 11000 to 12000." Once 12000 is entered and the tab switch goes through, the label is hidden again. How the page fills in that text still needs a look in the field page code. The range probably comes from the field's own limits, not from a fixed string.

I stop feeding the bad values through setEditText and type them into the line edit with keyClicks after a selectAll. This follows the user's real path. The message probably hangs off the editing signals that setEditText may not fire the same way. I also check that currentText equals the typed value, so a typing mistake cannot hide behind the later checks. The final good value can stay on setEditText, since only the hiding of the label matters there.

The three bad values cover above the top, non-numeric, and below the bottom. The message has to show for each of them, not only for the first refusal. The work bytes must stay unchanged while a bad value stands, and the stored 12000 must land in bytes 81 and 82.